The game always opens full screen at the desktop's size, and the player cannot play in a window. Some players want a resizable window instead, and want the game to remember that choice the next time it starts. Full screen should stay the default when no choice has been made. A window should open at a sensible size for the display and should not be shrunk past a usable minimum. Pictures, the icon and sounds must also load from wherever the game's assets live, not only from paths resolved as if the game ran from its own folder.

Today CreateWindowAndRenderer asks for the desktop display mode and falls back to ScreenWidth by ScreenHeight if that fails. It always creates the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP. The one exception is a bare X server with no window manager: there it uses a borderless window placed at 0,0, because the full-screen request would not be carried out. Nothing lets the player stay in a window, and the window cannot be resized. The icon, picture and texture paths all go through LinuxPath directly. That assumes the assets sit relative to where the program runs.

First I want the full-screen state to come from the player's saved choice. I read it with ReadFullScreenChoice at the start of window creation and store it in the FullScreen member, which defaults to true. If it is false, the window should not cover the desktop. WindowSizeFor(0, width, height) works out the size, either 1024x768 or the largest size of that shape that fits with the frame. I copy the desktop size into local width and height first, so the full-screen path still uses the desktop's own size as before.

The flags start from SDL_WINDOW_RESIZABLE in every case, so a windowed game can be dragged to another size. SDL_WINDOW_FULLSCREEN_DESKTOP is added only when the player chose full screen and a full-screen request can actually be honoured. For the bare-X case I keep the 0,0 placement at desktop size, but only when FullScreen is set. A windowed player on a bare X server simply gets a centred window. I drop the borderless flag there: the window covers the desktop by its size and position alone. The reason is that SDL would otherwise wait for a confirmation that nobody sends. Both SDL_CreateWindow calls must use the new width and height, the first with OpenGL and the retry without. After creation I set a minimum size of a quarter of ScreenWidth by ScreenHeight, so a resizable window cannot be squeezed down to nothing.

For assets, I route every lookup through a member AssetPath that puts the Assets prefix in front of LinuxPath. The constructor fills in Assets, when the options ask for player folders, along with a scratch data folder that the destructor removes. In this file that covers SetWindowIcon, PreparePicture and LoadTexture. The sound loader and PrepareSample in the audio file need the same swap, or sounds would still resolve to the old place. When Assets is empty the result matches the old paths, so setups that do not ask for player folders keep working.

Other pieces belong with this: the toggle on Alt+Enter and F11 that saves the choice, and tracking the last window size so leaving full screen restores it. Their behaviour still needs a look once the toggle code is in place. In particular, a toggle into full screen on a bare X server should take the same care as window creation.

A test should pin down the following. With no saved choice, the window is full screen at desktop size. With a saved windowed choice, the window is resizable, not full screen, centred and sized by WindowSizeFor. On a bare X server with full screen chosen, the window sits at 0,0, desktop-sized, without the full-screen flag. The minimum size is always applied. Asset paths carry the prefix exactly once.